The DXF export loses user symbols and plot marks. Every symbol comes out as a circle, and the symbol and mark blocks are written empty. The export should draw a symbol from the symbol seat and draw a plot mark's own shape. It should fall back cleanly when a symbol or mark cannot be drawn, so the exported drawing matches what users see.

Today the BLOCKS pass gives every registered symbol or mark name an empty definition through EmptyBlock. The entity walk always writes a user symbol as SymbolCircle. Nothing reads the symbol seat. To write real INSERTs and fill their blocks, the DXF writer needs a small interface from the block module. It has to open the seat once for the entity walk and again around the BLOCKS section. It has to answer whether the open seat holds a given symno. It has to write one block for a seat symbol or for mark mkno into the current section file. Both put functions report false when they write nothing, so the caller can still emit an empty block and no INSERT is left pointing at a missing name. The INIT/FINISH pairs keep the cost of opening the seat to once per pass rather than once per symbol.

There are edge cases. If the seat lacks the symbol, or the block name table is full, the symbol falls back to its circle. Marks outside 1–15 have no shape and get an empty block. A test should fill the block table, then check that symbol 12 is written as a circle and mark 600 is dropped, with a log entry for each, and that every INSERT names a defined block.